The JACK test server always starts jackd without realtime scheduling. That is fine for tests, but deadline benchmarks then cannot tell a client's own overruns from a busy machine's. Benchmarks need a way to ask for realtime scheduling, as on a musician's desktop. Tests must keep today's plain behaviour, which works on any machine.

Right now JackServer's constructor takes no arguments, and spawnJackd always runs jackd with "-r", which means no realtime. Every process thread therefore runs under ordinary scheduling, so a benchmark that measures missed deadlines picks up noise from the rest of the system. I plan to add a scheduling choice to the constructor with a default of plain, so existing callers and tests stay as they are. I'll make it explicit so the server cannot be built by implicit conversion, and keep the choice in a const member. In realtime mode jackd gets "-R -P 70" instead of "-r", and the rest of the command line stays the same: synchronous mode, the 2000 timeout, and the dummy driver with its rate and period.

One edge case is a system that refuses SCHED_FIFO. jackd carries on without realtime there, so the server should still come up. For the PipeWire server kind the setting probably has no effect, and that needs a look. A test should check that both modes start a server that running() reports as up. It should also check that the default still passes "-r".